When the host checks a board sent back by a seat whose battles use troop experience, it cannot tell what experience that seat's own machine had at the start of its turn. Boards from a seat that is right can then be wrongly refused. The host needs to be able to get a single player's turn-start experience from the recorded figures, the same way the rules compute it.

The troop experience header has the turn thresholds kExperienceFromTurn and kComputerExperienceFromTurn. It also has a turn-start step that updates g_playersLeft and every player's experience together, as globals. Nothing answers the narrower question of what one player `p` would get at the start of a turn. The network check in SeatTurnRules needs exactly that, for the seat now playing, worked out from rules::RecordedTerritories(). It must not change the host's own tables. So I am declaring a pure function, ExperienceAtTurnStart(p, turns, held). It returns std::optional so the case where no remaining player has lost an army yet can be told apart, because then experience stays at its old value and there is no new figure. That needs <optional>. The comment says the experience is at least 50 up to the twelfth turn, and the implementation has to honour that floor.

The caller treats an empty result, a value of zero or less, or the neutral seat as "may lack experience". The seat's machine does not know about a neutral army, so the host cannot assume the seat used the same figure. Tests should cover the empty case when no player has lost anything, and they should check that the result matches what the existing turn-start update writes for that same player.